Two client-against-daemon tests are flaky on busy or slow machines. In FailedTasksShowTheirLogAndStatusListsThem, the remote status queries listen for only a short time, so when the machine is loaded the daemon's answer may not arrive in time and the output comes out wrong. In ConcurrentClientsEachFollowTheirOwnTask, the final list query relies on the client's default wait. Both tests should pass reliably under load without getting noticeably slower when the machine is idle.

At present the two remote status calls in FailedTasksShowTheirLogAndStatusListsThem pass "--wait-ms", "300". They then expect an exact JSON array, and an exact table, showing three tasks in state unknown. Three hundred milliseconds is enough on an idle box. On a loaded CI runner, though, the daemon may not have answered for every task inside that window, and then the exact-string comparison fails. The list call at the end of ConcurrentClientsEachFollowTheirOwnTask passes no wait at all, so it uses whatever default the client has. That default could be just as tight while several concurrent clients have only just finished.

The obvious fix is to give these calls far more room. For status, the client listens for the whole window by design, because "no state changes while we listen" is part of what the test checks. I want the window to be longer but still bounded, so I'm going with 5000 ms. That costs a fixed few seconds per call. Going higher would slow the suite for no benefit. For list, the wait only caps how long the client waits: it probably returns as soon as the list arrives. So a generous 60000 ms costs nothing in the normal case and only matters when the machine is struggling. I'll add comments saying why each value differs, so nobody later "harmonises" them and either slows the suite or brings the flakiness back.

The expected outputs do not change. The status JSON still names three unknown tasks with null fields, the table still has three rows, and list still prints "1\n2\n3\n". Only the timing changes. The client-side meaning of --wait-ms for list, that it stops early on reply, still needs checking in the client code.